A few statements in this file still run past the project's line-length and layout conventions. Examples are the one-line loops in the ByteTable constructor and in LineList::FromLines, and the long return expression in Describe. The file should match the formatter's output so that later diffs stay clean. Behaviour must not change.

Three places put too much on one line. The ByteTable constructor loop marks bytes 32 through 126 as Keep and everything else as Drop, with the body on the same line as the for. LineList::FromLines sums the sizes of the source strings in a single-line loop. Describe builds its "Cannot read" message, with the optional strerror suffix in parentheses, in one long return statement. This is presentation only. The loop bodies move to their own indented lines without braces, and the Describe expression wraps after the `what +` term, with the conditional aligned under the start of the return expression. Running the formatter over the file is better than hand-editing, because it settles wrapping the same way everywhere.

No logic, operators, conditions or string text change. The Break entries for bytes 10 and 13 stay, and so does the `total ? total : 1` allocation. Nothing else needs editing, although other files may get the same formatting pass. No new test is needed. The existing tests for byte classification, FromLines, and the read-error message text should pass unchanged, which confirms the change is purely cosmetic.